The FileBlock tests overlap and over-specify. One test checks the exact JSON of a single block and reads it back. A separate block-list test repeats a one-element case and also parses the output as generic JSON. The equality test pins the exact arithmetic of `hash()` instead of only requiring equal blocks to hash alike.

I want a smaller set of tests that still pins the exact wire strings and the read-back. They should stop asserting things already implied by an exact string match, and stop locking in the hash formula. Then a legitimate change to hashing won't break the suite.

Right now `JsonFormIsExactAndReadsBack` checks three things. It asserts `toJSONString()` for a 256000-byte "AB12" block equals an exact string. It runs `Value::parse` on that string to confirm it is an object. It feeds a hand-built bracketed list into `FileBlock::fromJSON` and checks length, checksum and an empty `smallChecksum`.

`BlockListString` then separately checks the empty list, a one-element list with its own literal, and a two-element literal. It also reparses the two-element output to look at index 1. Once the exact text is asserted, the `Value::parse` checks add nothing. The one-element literal duplicates what the single-block test already pins.

The equality test also asserts `a.hash()` equals `h("C1") * 31 + h("M1") + 961`. That ties the test to one particular combining formula. The behaviour that matters is that blocks which compare equal hash the same, and `EXPECT_EQ(a.hash(), b.hash())` already covers that. So I'm dropping the formula line and keeping the equality and hash-agreement checks.

I'm merging the two JSON tests into one. It should show the single-block form exactly and show that `blockListString({b})` is exactly `"[" + b.toJSONString() + "]"`. Then it should read the block back with `fromJSON` applied to the `blockListString` output, not to a hand-concatenated string. That way the round trip goes through the real list writer, and the one-element case needs no separate literal.

The empty-list `"[]"` check and the two-element exact string stay. The two-element literal already pins the comma separator with no spaces and the field order. Parsing it again would only re-check what the literal already fixes. The test that `fromJSON` takes the first element and rejects other shapes is unaffected.

I considered keeping the parse checks as a guard that the output is valid JSON. But an exact literal is strictly stronger, and the read-back through `fromJSON` already exercises parsing.

The resulting test should pin four things: the exact single-block text, the exact wrapping for one element, the round-tripped length 256000, checksum "AB12" and empty `smallChecksum`, and the exact empty and two-element list strings. The same kind of consolidation is probably worth applying in the neighbouring protocol, settings and update test suites as well.